The file views analyse sound files on several threads at once, and a failed open does not reliably report its own reason. The reason text comes from libsndfile's process-wide last error, so while two threads open different broken files, one can show the other's message. Every analysis, whether it succeeds or fails, must depend only on its own file, whatever other threads are reading. Reading must also keep working for files larger than the amount read at one time, and for UTF-8 paths on Windows.

Today `OpenForReading` opens the path directly. On Windows it converts the UTF-8 path to a wide string and calls `sf_wchar_open`; elsewhere it calls `sf_open`. When the open fails, the reason is `sf_strerror(nullptr)`, which is libsndfile's global "last error" and is shared by every thread. If an open succeeds, `UnusableReason(info)` can still reject the file. `Analyse` then decodes blocks of about `kBlockSamples` (65536) normalised floats and builds the peak and the per-column min/max.

The cause is the null-handle `sf_strerror`. One thread's failure can overwrite the global text before another thread reads it, so a garbage file can be reported with a truncated file's reason. Putting a lock around open and strerror would hide the race but would also serialise every open. I would rather have each opened sound own its I/O and its own error reporting. So I plan a `COpenSound` that holds a `CSoundStream` and the libsndfile handle, with the stream declared first so it is destroyed after the handle. Opening goes through the stream, which returns its own reason. This also lets the Windows wide-path code and the `ENABLE_SNDFILE_WINDOWS_PROTOTYPES` include go away here, since the stream handles paths. Whether the stream converts UTF-8 paths correctly on Windows still needs a check. The stream reads through a window of 64 KB, so I am also lowering `kBlockSamples` to 16384. I am replacing the single-pass `Analyse` with a `CWaveformBuilder` that takes min/max runs of frames in file order and fills the columns. Other callers of the old open helper probably need moving onto `COpenSound` as well.

Edge cases: a rejected file must drop its handle before returning false, so `OpenSound` resets `file` when `UnusableReason` is non-empty. A file too short to parse has to produce a reason from the stream and not from the global. Column boundaries still come from `ColumnStart`, so uneven frame counts keep spreading the remainder the same way.

The existing tests use 4096 frames. That is small enough that no file exceeds the 64 KB window, so refills across a window boundary would go untested. I am raising `kFrames` to 32768 so that each column is 4096 frames, or 64 sine periods. I am moving `kSpikeFrame` to 5000 so the -0.75 spike still lands in column 1, now frames 4096–8191, and I am updating the comments to match.

The new test should write three files: a good stereo AIFF, 3000 bytes of garbage named .wav, and a WAV cut to 20 bytes. It computes each file's analysis once, single-threaded, and asserts that the garbage and cut reasons differ, so any crossing between them would show. Then four threads run 60 rounds each over the files in staggered order and count mismatches in reason, presence of details, waveform size and peak. I expect every count to be zero.